In the item management window, calls to the grid's locate are not protected the way loading is. This covers reselecting a record after a reload, returning to a parent level, and the Find command. If locating fails with an error (for example while fetching more rows from the database), the error is not reported the way load errors are. Locate errors should be shown to the user like other database errors. The window should then still fall back sensibly, and Find should report "没有找到记录" only when the search really ran and found nothing.

Today `reload` wraps `grid_->load` in `Guarded`, but then calls `grid_->locate` directly. `goBack` and `find` do the same. `locate` probably has to fetch more rows to reach a match, so it can throw. When it does, nothing reports the error the way `Guarded` does for loads. My plan is to run each `locate` inside `Guarded` and, in `reload` and `find`, keep its result in a local `found` flag, initialised to false.

In `reload`, a failed or skipped locate leaves `found` false. The window then falls back to selecting row 0 when the grid isn't empty, which is the same fallback as before. In `find`, the "没有找到记录" message should appear only if `Guarded` returned true and `found` is false. Otherwise a real error would show two messages. `goBack` just wraps the call.

The same pattern applies to the other windows that call `locate`, and `rowCount()` checks there move to `isEmpty()`. A test should make `locate` throw and then check three things: the error is reported once, the first row is still selected after a reload, and Find shows no "not found" message.